Saving test results for a list of words is slow and not all-or-nothing. Each word goes through its own open and close of the word database. Every close re-scrambles the file head, and the next open has to undo it. If something fails partway, some words are saved and others are not. I want a whole batch of word results written in one go: all or none, with progress reported as rows are written, and the file left scrambled at rest afterwards. Several queries run back to back should also not re-scramble the file between each one.

Today `OpenRecordset` tries `openOnce`. If that fails it calls `CryptFileHead` on `strDBFile` and tries again. If the second error is the SQLITE_NOTADB text, it reports the first error instead, and on failure it toggles the head back. `CloseRecordset` always calls `CryptFileHead` after dropping `myRS`. So each query costs two head toggles, and any caller that updates words one by one pays that per word. There is also no transaction around the updates, so a failure midway leaves the results half written.

The two-state retry is the logic I need to reuse, so I'll lift it into `inEitherHeaderState`, which takes a callable that attempts the open and reports an error. `OpenRecordset` then shrinks to passing a lambda around `openOnce` and keeps its prompt and `m_onFatal` path. The batch save opens a `Database` directly instead of a recordset. `Database::open` reads nothing, so the callable must also run a cheap read, a count on sqlite_master, to find out whether the header is in its plain state. Without that read, the first attempt would "succeed" on a scrambled file. Either successful try leaves the file plain, so the helper clears `m_scrambleOwed` on success.

I could loop over the words and reuse `OpenRecordset` inside a burst. That would avoid the repeated toggling, but it would still give neither atomicity nor a single prepared statement. Instead, `writeResults` takes `BEGIN IMMEDIATE` so the write lock is held from the start. It prepares one `update <strVersionDB> set Result = ? where English = ?`, then for each index calls `SetWordResultString`, binds, and steps. On the first failed step it stops, records `db.lastError()`, and rolls back; otherwise it commits. Indices outside `arrWords` are skipped rather than treated as errors. Progress goes through `m_saveWatcher`: 0 once the transaction begins, the running count after each row, and -1 after a successful commit. After the write, `SaveWordResults` drops the database and scrambles the head again, whether the write succeeded or not.

For the burst, I'll add an RAII guard that increments `m_burstDepth`. `CloseRecordset` then only marks `m_scrambleOwed` while the depth is positive, and the guard's destructor scrambles once when the outermost burst ends and a scramble is owed. I also need `databaseFile()` so that `MakeConnectString` and a new `PrefetchKeys` use the same path. `PrefetchKeys` just hands that path and the password to `m_keys` ahead of time, and `m_keys` is also passed into `Database::open`.

Several edge cases need care. If the data source file is missing, the open reports a "找不到文件" error rather than creating anything. On a total failure, the helper leaves the head as it found it and leaves `m_scrambleOwed` unchanged. `SaveWordResults` begins with `myRS.reset()` without scrambling. Inside a burst the file is then plain and the next open succeeds on the first try, but I should probably check how this interacts with a recordset left open outside a burst. The header needs the new members, the `Burst` class (which must be a friend or nested so it can reach the counters), and the watcher setter. Callers that currently save word by word should move to the batch call, which still needs a look.

Tests should pin down the following. The progress sequence for n valid indices is 0, 1 through n, then -1. Out-of-range indices are skipped. A forced failure midway leaves no rows changed and no -1 reported. The file ends scrambled after a save. Nested bursts scramble exactly once, at the outermost exit. When one attempt reports the NOTADB error, the other attempt's error is the one surfaced.